Every log window's Print menu ends with the same "Print Complete" message, so a window that prints something different cannot tell the user what was actually printed. Each window should be able to give its own completion message, and existing windows should keep "Print Complete".

Right now `LogWindow::addMenus` wires the Print action to `PrintReport`, and `PrintReport` always shows "Print Complete" plus whatever note the printer step produced. Nothing lets a subclass pick different wording. The least disruptive fix is a trailing `printed` parameter on `addMenus` that defaults to "Print Complete". That way every current caller compiles unchanged and keeps its text. `PrintReport` takes the string and shows `printed + note`, so the note suffix and the critical-error path on a printer failure both behave as before. I convert the QString to std::string once and capture it by value in the lambda, so it doesn't depend on the caller's argument staying alive.

Separately, subclasses probably need to tell whether a close is happening because of `closeForOtherView`. `toOtherView_` is private, so I add a protected read-only `closingForOtherView()` accessor for them. Tests should check two things. First, triggering `mnuPrintLog` with no custom text still shows "Print Complete". Second, a custom string appears in its place, with the note still appended.